The TED's frame timing is tied to the top of the frame buffer. A reset and each new frame begin at buffer line 0, and the frame ends when line 311 rolls over to line 0. On the real chip a frame begins where the raster counter wraps to 0, and the frame buffer shows raster 0 on line 52. The TED now works that way, and the timer and raster-interrupt tests still assume the old start point. They need to expect a reset at raster 0 on line 52, and a frame that ends at the counter's wrap rather than at the buffer's last line.

These tests assume that after a reset the next step is line 0, step 0. The timer test runs to line 1 to count 57 ticks over one line. The bit-8 compare test treats the step from line 311 to line 0 as the moment the frame ends and checks `Host.Frames` there. Now a reset leaves `RasterLine` at 0 and `LineIndex` at 52. Raster 260 sits on buffer line 0, and the frame only ends when the counter wraps after raster 311, which lands on line 52. So running to line 1 from a reset now crosses most of a frame, and at line 0 no frame has ended yet.

I keep the buffer layout and the raster-to-line mapping as they are and rebase the tests on the shared fixture's `FrameStartLine` and `RunToFrameStart`. I could shift the buffer so that raster 0 is line 0, but the rendering tests and `RasterNumber` keep line 0 as the top border, so the mapping stays. The timer test runs to `FrameStartLine + 1`, which is still exactly one line after the reset. The compare test for raster 0 (line 52) now begins on the matching line itself. I step once first, probably so the check covers reaching line 52 from line 51 and not the reset position.

In the bit-8 test, raster 259 is still line 311 and raster 260 is still line 0. Both comparisons still fire, and I reword the comments to call line 0 the top border. The test should pin down that `Host.Frames` is 0 when line 0 is reached. It should then show that it becomes 1 only at the next frame start, so the test name now speaks of the frame end.